Programs under test that open the standard font dialog cannot be driven by the UI test harness. A test has no way to see what the dialog was asked for, or to answer it with a chosen font, style, point size and colour. Tests also cannot click or double-click a list box item the way a person does, so the application's own message handling and PreTranslateMessage are skipped. Scripted tests should be able to answer font dialogs, with cancel as the default when nothing is queued. They should also be able to post real clicks to list items.

The UiDriver interface answers three kinds of common dialog: message boxes, file dialogs and the colour dialog. ScriptedDriver keeps a queue of answers for each and records every request it gets. The font dialog has no such hook, so a test cannot choose a font for the code under test, and cannot check what the code asked for. On the list side, ChooseListItem picks an item directly. That is fine for setting a value, but an application that reacts to clicks, or to double-clicks as "choose and close", never sees those messages.

For fonts I need a request type and an answer type that follow the existing pairs. The request carries the owner, the Flags, the starting LOGFONTA, the colour, the style text and whether a printer DC was supplied. The font is copied only when CF_INITTOLOGFONTSTRUCT is set and is otherwise left all zero. The style is taken only when CF_USESTYLE is set and a buffer exists. The answer holds accepted, the LOGFONTA, the style string, the point size in tenths, and the colour. The header needs win32/gdi.h for LOGFONTA.

I make AnswerFontDialog a virtual with a default body that returns an empty answer, which is a cancel. I do not make it pure like the others. Every existing driver would otherwise have to change just to say "I don't do fonts", and an empty FontDialogAnswer already means "not accepted". ScriptedDriver overrides it with the same Reply pattern, queue and request record as the colour and file dialogs. It falls back to a cancel when nothing is queued, and it gains AnswerFontDialog(answer) and FontDialogs().

The dialog function that uses the driver has to write the answer back carefully. With no driver, or a declined answer, it returns FALSE. On acceptance it copies the font and forces lfFaceName to end with a terminator. It sets iPointSize and writes the colour only under CF_EFFECTS. The style is copied into lpszStyle and cut to LF_FACESIZE - 1 characters plus a terminator. nFontType is worked out from the font: it is always SCREEN_FONTTYPE, BOLD at FW_BOLD or heavier, and ITALIC when lfItalic is set. The gdi header work going alongside, such as GetTextMetricsA, is probably what a test of a font-using window will lean on.

For list clicks, ClickListItem posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list at the item's point. DoubleClickListItem posts down, up, WM_LBUTTONDBLCLK, up, which is the sequence a real double-click produces. MK_LBUTTON is set on every message except the ups. I post rather than send on purpose. The messages then reach the list only when the modal loop pumps, after the step that queued them, and pass through PreTranslateMessage like real input. This timing must be documented, because a test step cannot expect the result right away. Both functions fail when the list is not reachable by the user or the item's point cannot be found. The item point helper probably scrolls the item into view, which I should confirm.

Tests should cover these cases. A queued font answer comes back in the CHOOSEFONTA fields, including a truncated style, and the colour is left untouched without CF_EFFECTS. An unscripted dialog cancels, and so does a driver that does not override the method. The recorded request shows the flags, the zeroed font without CF_INITTOLOGFONTSTRUCT, and printerContext. For list clicks, a test should check that the clicks arrive only on the next pump and are seen by PreTranslateMessage. A double-click should fire the list's double-click notification, and a disabled or hidden list should make the call return false.